The plain-copy baseline in the table load-and-write benchmark makes a new text buffer on every run. Under wine, touching new memory costs about as much as the read itself, so the baseline is inflated. The table's own allocation costs then hide inside it. The baseline should reflect a realistic file copy.

Right now LoadAndWrite_PlainCopyBaseline declares its DString text inside the timing loop. Each iteration starts from a fresh buffer, opens the input with ModeRead | ModeShareNonConflicting, reads the whole file into the buffer and writes it whole to another file. The old comment says this was on purpose, to show the price of new memory under wine. The trouble is that the baseline is there to measure plain copying. A program that copies files would keep its buffer. The cost of new blocks belongs to the table being measured, and charging it to the baseline makes the table look cheaper by comparison than it is.

The fix is to move the declaration of text above the loop, so runs after the first reuse memory that has already been touched. DFile in and out stay per iteration, since opening and closing the files is part of a copy. I rewrite the comment to give the new reasoning. I should check that reading into a DString that already holds text replaces the old contents and does not append to them. Otherwise later runs would write growing output and the numbers would drift. The LoadAndWrite benchmark itself stays as it is.